The unattended scan picture and the live scan window each build their own series for the same scan. Each does its own conversion of time and spectrum data, total field, labels, colours, first visibility, Y range and titles. The two copies have already drifted apart in small ways, such as how colours are picked and how visibility is worked out. A picture saved for review can then differ from what the operator saw. I want the picture to draw, pane by pane, the same values, labels, colours, first visibility and titles as the scan window for the same scan.

Today ScanPicture fills each pane through one of two paths, fillTime or fillSpectrum, and both end in finishPane. Each path locks ScanDataLock to read the number of allocated axes, and the time path also reads the sample count there. It converts the data with ConvertTimeForDisplay or ConvertSpectrumForDisplay into a local DisplaySeries struct, computes the total field with TotalField when ShowTotalField is set and there is at least one axis, and then plots. finishPane gives labels from seriesLabel and colours from seriesColour using a std::mt19937 seeded with 1. It gets visibility from initialVisibility(withTotal ? 4 : 3, ...) and builds titles from the TitleSettings and the graphTitle, xAxisTitle and yAxisTitle tables. The scan window has its own Plotted struct and its own arrangeSeries and initialiseVisibility. It seeds its generator from std::random_device and passes totalFieldSeries-based counts to initialVisibility.

The cause is plain duplication. Every rule the picture knows is a second copy of a rule the window knows. Examples are that a microphone's spectrum is already in pascals so the scale is 1.0, that the total is taken over the shown points only, and that a manual Y range applies only to time panes. Any fix made in one copy and missed in the other shows up as a picture that disagrees with the window. Patching the picture's copy to match once more would leave that trap in place, so I want a single series builder that both sides call.

That builder is a DisplaySeries shared between the window and the picture, with time(document, input) and spectrum(document, input) constructors. It owns the locking, conversion, sensor-type check, scaling and total field. It also answers label(i), colour(i), initialVisibility(), components(), withTotal() and drawnSeries(). ScanPicture then collapses to one fillPane: build the series, ask which indices are drawn, plot them packed in order, and take the Y range from a shared manualYRange(document, kind). When that returns nothing, fillPane falls back to an automatic range. Titles come from a shared paneTitles(document, kind). The window's arrangeSeries and initialiseVisibility take the same DisplaySeries. The window keeps missing axes and an undrawn total at their fixed places, unlabelled, while the picture packs only the drawn series. That difference in layout is deliberate and has to stay.

In styleSeries, colour and visibility are looked up by the drawn index, not the packed position. A packed total at position three in the picture therefore gets the total's label, colour and visibility, just as it does at totalFieldSeries in the window. When the series has no points, plotSeries still sets the series count and then returns without handing over data, as before. A microphone input with components hidden and the total shown must still end up with only the total visible. ScanPicture's header loses fillTime, fillSpectrum and finishPane and gains fillPane. The random and algorithm includes and the local sensorType helper are no longer needed in this file.

I still need to check that DisplaySeries::colour gives the same colours the window gets from seriesColour for series zero to three. The window still calls seriesColour with its random generator, so identical pens depend on those agreeing for these indices.

The test should set up a document with input 2 as a microphone, ShowTotalField on, ShowFieldComponents off, a "Mean Zero" display mode and non-default vibration units. It should show it in the scan window and also render a ScanPicture, then walk every pane. For each pane it should check that the picture has four series and that the title and Y-axis title match. Each picture series should match the window series at its drawn index, with totalFieldSeries standing in for the fourth, in label, visibility and pen colour. The data sizes should match, and keys and values should be equal at the first, middle and last points. A separate opt-in test that writes sample pictures to a folder named by an environment variable would help a reviewer look at real output.